The PostgreSQL-backed row store can update rows but cannot delete them. A recordset opened against the Postgres backend therefore has no way to remove the current row, even though updating works. Deletes should find the target row the same way updates do: by key columns when the table has a key, and otherwise by matching every original value, affecting only one row when several are identical. When the row is no longer there, the delete should fail with the same "Row cannot be located for updating" error that updates raise, so callers see consistent behaviour.

Today `PgRowStore::updatePlan` does two jobs in one body. It builds the SET list, then it builds the WHERE clause that finds the row. That clause uses `=` on key columns when `m_locateByKey` is set and `IS NOT DISTINCT FROM` on every column otherwise, and it falls back to `false` when nothing qualifies. Without a key it wraps the match in a `ctid = (SELECT ctid ... LIMIT 1)` subquery so that only one of several identical rows is touched. `update` then checks `PQcmdTuples` for "0" and throws the 0x80040E38 RuntimeError tagged with the statement. None of this is reusable, so adding a delete would mean copying both the WHERE builder and the error check.

I plan to split the row-locating logic out of `updatePlan` into `locate(Plan&)`. It appends its parameters to the plan it is handed and returns the clause, with the "false" fallback kept. The zero-rows check moves into `checkLocated(result, plan)`. `updatePlan` keeps building its SET parameters first and then calls `locate`, so the parameter numbering stays in the same order. The SQL for `update` is built exactly as before.

`remove(const Row& original)` then builds its plan lazily, once, and caches it in `m_delete`, which is probably an optional Plan member I need to declare in the header. Updates are keyed by which columns changed, but a delete's shape never varies, so one cached plan is enough. The delete mirrors the update split. A keyed table gets a direct `DELETE ... WHERE`. A keyless table gets the ctid subquery, so deleting one of two identical rows removes only one. I call `execute(*m_delete, original, &original)`. The delete plan has only locate parameters, which should be drawn from the original row, and passing the original in both slots keeps `execute`'s binding logic correct whichever row it reads those parameters from. I still need to confirm how `execute` maps plan params to values versus original before relying on that.

Edge cases: the `false` fallback means a table with no usable columns deletes nothing, and `checkLocated` then throws instead of silently succeeding. `PQcmdTuples` takes a non-const pointer in libpq, hence the const_cast inside `checkLocated`. The error text still says "for updating" even on delete. That is the message callers already know, and I am keeping it unchanged here. The recordset's delete path needs to reach `remove`, which I still need to check in the session and recordset layer.

Tests should cover four cases:
- Deleting by key removes exactly that row.
- Deleting in a keyless table holding two identical rows leaves one behind.
- Deleting a row that was already deleted or changed throws 0x80040E38 with the DELETE statement attached.
- Updates keep their current SQL and error behaviour after the split.